When one of the criteria tables is empty, the finder's other list shows every client's documents instead of just the chosen client's. For example, with no jobs at all, every client's quotes appear, so Select can hand back another client's quote. Both lists should always follow the chosen client.

FilterCriteriaByClient first clears the filter on tblCriteriaQuotes and tblCriteriaJobs. It then returns early if either table is empty, so the filter on Client_ID is never set. That early return is the bug. An empty jobs table leaves the quotes list unfiltered, and the finder offers every client's quotes. I want to drop the guard and always build the "Client_ID = '<key>'" filter, so both lists are filtered. Filtering an empty table is harmless. A null client key probably yields an empty key, which should match nothing. I'll leave a comment explaining why there is no guard.

The data-module test currently checks that the quotes list stays unfiltered when there are no jobs. It has to flip: with Ann current, the quotes list is filtered down to her single quote, and the jobs list is filtered as well. The finder test, which currently expects all quotes listed, also has to change. It should cover both cases, no jobs and no quotes. Searching for Cara should list zero documents, and searching for bob should list exactly Bob's one.